Two receive-path failures need fixing. A reply already read from the serial port is lost if the port fails on a later status query in the same pass: the error escapes before the reply can be taken. And when a flood fills the receive buffer, bytes left in the port are not read until something else triggers a receive, so the last replies sit unprocessed. Each call should deliver what it has already read even if the port then fails, and the loop should continue until the port is empty. The test fixtures also need correct checksums.

ReceiveFrames currently drains the port into RxBuffer and feeds the current mode's framer. It then drains again after the scan. The test helper Receiver keeps calling it while RxCount is non-zero. That arrangement has two problems. First, the second drain runs before the caller has taken the reply the scan produced. If the port throws at that point, as a real port does with "Unable to read com status", the exception leaves ReceiveFrames and the completed reply in RxFrame is never taken. Second, the loop's only stop condition is RxCount. Drain stops filling when RxBuffer is full, and the framer may consume everything it holds. RxCount can then reach 0 while bytes are still waiting in the port, so the loop ends too early.

My plan is to touch the port only before feeding in ReceiveFrames, never after. Once a scan completes a reply, nothing in that call can throw past it. Drain will return true when it left bytes in the port because RxBuffer was full. I will store that result in a backlog_ flag and expose it through MoreToReceive, which is true while RxBuffer holds bytes or backlog_ is set. ClearRxBuffer also has to clear backlog_, because clearing is meant to end the receive loop. I could catch the port exception inside ReceiveFrames instead, but that would hide a real line failure from the caller. Simply not reading after the scan is the cleaner fix.

For the tests, Receiver's loop condition changes to MoreToReceive so it reflects what the real loop does. This affects DleEndOutsideAFrameIsDropped. It checked RxCount and RxState on the link after receiving 10 05, but the loop now runs until RxBuffer is empty, so those checks prove nothing there. I will move that part onto a bare ReceiveFramer, filling FreeSpace, calling Received and Scan, and checking RxCount, RxState and TakeFrame. On the link, the test can show that after a dropped 10 05, the following 02 and the rest of a bootloader reply without its leading DLE are hunted afresh and produce nothing. A proper BootReply afterwards should still come out.

The port-failure test uses OnInputCount to throw on the second empty-queue report. The first report is the normal drain before feeding. It should run in both modes, with BootReply giving BootBody and TextAppReply giving itself. In each case ReceiveFrames must not throw, TakeFrame must return the reply, and MoreToReceive must be false. The backlog test floods 240 bootloader replies. By the comment, 233 of them fill RxBuffer except for 3 bytes. After one ReceiveFrames a frame is taken, RxCount is 0, and MoreToReceive is still true. Running the loop on then yields exactly one more BootBody and empties the port, after which MoreToReceive is false. I will also turn the inline flood construction in MoreThanRxBufferLosesNoByte into a Repeated helper.

While checking fixtures, I found that TextAppReply's last byte does not match the checksum FrameChecksumOk expects. The framer tests never caught this, but any path that checks the checksum would reject the reply. I will correct the byte to 0x36. A new test will run FrameChecksumOk over ShortAppReply, TextAppReply and BootBody so a bad fixture fails loudly. The identity reply tail in the command-wait tests gets the same correction and check.

Edge cases to keep in mind: RxCount at 0 with backlog_ set must keep the loop going, and a clear from another thread must stop it. The existing thread-clearing tests should still pass with the new loop condition, but that needs a look once they run.